The file dump tool cannot show song text files (music\songs\song_N.txt) today. To see how a song file will play, someone has to read the raw text and add up its timings by hand. I want a "song" format in the dump command. For each line it should give the word times, the words, the time at which the line ends, and the joined line text. It should also warn about any line that has words but lasts zero milliseconds, because those words never appear on screen. This would make song files as easy to check as the other exercise files.

The dumper keeps a table of formats in DumpFormats. Each entry has a name, optional extensions, a description and a function that turns a file into TJson, and it can add notes keyed by line number. Exercise files, the word list, notes, listening choice, settings, pictures and sounds all have an entry. Songs do not, even though the song reader already exists: ReadSong takes the file bytes and a path, and TSong offers Lines and LineEnds(). I am adding an entry named "song" with no extensions, the same way the word list and notes are chosen by name, since song_N.txt is a plain .txt file.

DumpSong reads the file with ReadSong, so the dump and the player agree on parsing, and any error the reader throws reaches the user unchanged. I take the line end times from LineEnds() rather than adding them up again here, so the timing rule lives in one place. Each line gets Times, Words, LineEnd and LineText (from Text()), and the object starts with a LineCount. A line starts at 0 or at the end of the line before it. If it ends where it starts and still has words, I add a note. The note's number is the line index plus 2, which assumes the file has one header line before the song lines. That needs checking against the reader. An empty line that lasts 0 ms should not be flagged, because it has nothing to hide.

The round-trip test should save a song that includes an empty middle line, then dump it. It should pin down that LineEnd carries across the empty line (500, 500, then 1200) and that LineText keeps its trailing space, as in "Hello you ". A zero-length line with words should produce the note.